When an automation client asks the program to exit while still holding the application object, the process can fail to end. The client's final release arrives while COM is shutting down, and under Wine that shutdown can wait for ever. The program is then left running in the background. Exiting should finish promptly whether or not clients let go. A client that releases shortly after asking for the exit should still be served cleanly, and one that never releases should be cut off. Settings and session data must still be saved.

Today StopAutomationServer only revokes the class object and clears g_cookie. ExitInstance calls it first, then OnEndSession, then OleUninitialize. Nothing tracks the ApplicationObject instances clients still hold. A client that called ExitApplication may still own a reference, and its Release comes in while OleUninitialize is running. Wine's COM can block there indefinitely. By then the message loop has ended, so nothing on the apartment thread services that incoming call.

My plan is to keep a list of live objects. The constructor appends to it and the destructor erases. Only the apartment's thread touches the list, so it needs no lock. StopAutomationServer takes a waitMs argument. After revoking, it pumps the thread's messages with MsgWaitForMultipleObjectsEx and PeekMessage until the list empties or the time runs out. It must skip WM_QUIT, because the loop has already quit and re-handling it changes nothing. Any objects still left are then cut off with CoDisconnectObject. I iterate over a copy of the list, because disconnecting can drop the last reference and run the destructor, which erases from the list mid-loop. GetTickCount subtraction stays correct across wraparound as unsigned arithmetic. I also expose AutomationObjectsHeld for callers and tests.

Pumping messages alone may not be enough if Wine still hangs. So the app runs OleUninitialize under a watchdog thread that calls TerminateProcess after kOleShutdownWaitMs. To make that acceptable, OnEndSession runs before anything that might hang, so nothing that must be saved is lost. The header comment and the app's constants need updating.

A test should start the program, hold the object, and call ExitApplication. It should check that the process exits within a bounded time both when the client releases late and when it never releases.